The POP3 capability parser does not recognise the UTF8 capability from RFC 6856. A server that announces UTF8 in its CAPA reply is treated as if it lacked it. The client should record this capability like the others it already tracks, so later logic can act on it.

Pop3Capabilities::Add takes the first word of a CAPA line, up to a space or tab. It compares that word, ignoring case, against a fixed table of keywords, each paired with a pointer to a bool member: STLS, PIPELINING, UIDL, TOP and USER. On a match it sets that flag. Any other keyword, UTF8 included, is probably ignored, so the client cannot tell that the server supports RFC 6856. The table is the only place keyword-to-flag mapping lives, so I add a utf8 bool to the struct, defaulting to false like the others, and a sixth entry to the array. The array size has to go from 5 to 6 with it. A separate if-branch would drift from the table style.

Arguments after the keyword are already cut off, so a line like "UTF8 USER" should still set utf8. Case-insensitive matching covers "utf8". A test should check that "UTF8" and a lowercase form set utf8, that a line with arguments after it still sets it, and that the other flags stay untouched.